A study's warm-up can only be given as a fixed time today. Users want to write "auto", so that each run finds its own truncation point, on both the command line and in Python's study(). A number should still work as before. Any other word should still be refused with a clear message.

Today a StudyOption of kind kNumber reads only numbers. The Python binding refuses any str or bool and names the expected type in its message. OptionKind has assignment, variation and measure kinds, but none for a plain string checked later. Supporting --warmup auto needs two things in the option header. One is a per-option word that a number may be given as instead, kept as text in the OptionValue; StoreWarmup can then tell the two apart. The other is a kText kind for options whose text has its own form and is read only when the study is checked. Python receives that kind as str.

I am putting a `word` field on the option rather than adding a new "number or auto" kind, so that --warmup keeps kNumber's finite check and refusal. The Python refusal should then read "expected ... or 'auto'". PythonTypeOf needs a case for kText. Tests should pin three things: that "--warmup later" is still refused as not a valid floating point value, that "auto" is accepted, and that a non-str passed for a kText option is refused.